The check that the second sound effect starts at the right time, and that only the loop tone plays between the two effects, is flaky on a loaded machine. There the file's time runs slow and the second effect lands sooner than expected, about 340 ms after the first at 85% of the clock. It can then be missed or mistimed, and the tone measurement between the effects can go wrong. The test should find the second effect whenever it starts after the first one's 200 ms. It should measure the tone only in the real gap, and fail with a clear message when that gap is too short.

Today e1 is the first sample above kEffectThreshold from the loop start. The search for e2 begins only kRate * 3 / 10, 300 ms, after e1. The effect itself lasts 200 ms, so anything above the threshold after roughly 205 ms is already the second effect. Starting the search at 300 ms only guesses where it will be, and if the file's clock runs slow enough, the effect's onset can fall before that point and be missed or misplaced. The first fix is to start the e2 search at e1 plus kRate * 205 / 1000, just past the first effect's tail.

The tone check between the effects has the same fixed assumption. It calls loopOnly from e1 + 250 ms to e1 + 350 ms. Per its comment, loopOnly counts the tone up to 10 ms before the next effect at the latest. Once the second effect can come as early as about 340 ms, a window that starts at 250 ms leaves little room, and nothing reports that the window has shrunk. I want the window to start at e1 + 210 ms, 10 ms past the first effect's end. It ends at e1 + 350 ms, or 10 ms before e2 when e2 is found, whichever is earlier. I compute the bounds in place rather than through loopOnly so the code can see how long the window really is.

The edge case is a degenerate window. If to is less than from + kRate / 20, a 50 ms gap, I fail explicitly, reporting e2 - e1 in ms against 260, and skip the frequency measurement. Otherwise I measure with CrossingsPerSecond over [from, to) and require it to be within 15 Hz of kLoopHz. When e2 is negative, the window stays at 210–350 ms. The remaining loopOnly uses and the quiet tail check keep their logic. The test should still pass at normal speed and when the second effect arrives early, and report the short gap clearly rather than a nonsense frequency.